Reading a board program (S-record file) hangs if the path names a FIFO, because the open waits for a writer. The reader should refuse anything that is not a regular file. It should still report a missing file as cannot-open and an oversized one as too large, so a bad path cannot stall the frame grabber.

ReadSRecord currently opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. If the read returns more than kMaxFileBytes, it reports kTooLarge. An ifstream opened on a FIFO blocks until a writer appears, and nothing checks the file type, so a named pipe, or anything else that is not a regular file, gets waited on or read. The registry, profile, camera-config and CSV readers are moving to the shared dra::ReadRegularFile helper in platform/base/files.h, which takes a size cap. I'll use it here too instead of adding an O_NONBLOCK and fstat check of my own.

The helper returns an errno value. EFBIG maps to kTooLarge. Every other error, including EINVAL for a non-regular file and ENOENT for a missing one, maps to kCannotOpen, so the existing none.exo expectation keeps holding. The test should make a FIFO and read it in a child process, so that a hang shows up as a failure and not a stuck suite, and it should expect kCannotOpen.